The report benchmark source and the report tests do not match the project's configured formatting style. Long lambda arguments are broken by hand. Chained benchmark registration calls are packed several to a line. Long initializer lists and parameter lists are wrapped inconsistently. Running the formatter over these files produces a diff, so any CI format check fails and real edits get mixed with whitespace noise. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour.

Right now `SummaryReportBench` passes its lambda to `buildYear` with the lambda split across three lines. Each summary and GST summary registration chains `->Arg(2005)->Arg(2014)->Arg(2023)->Unit(...)` on a single continuation line. `GstSummaryBench` also mixes `->Name("gst_summary")` onto the first line. The tests for the chart, GST summary and summary reports have hand-aligned `QStringList` literals, and some lines run past the column limit. Nothing is functionally wrong. The problem is that the formatter disagrees with the layout.

The fix is to run the formatter and accept its output rather than hand-tune the layout again. It puts the short lambda on one continuation line. It breaks each chained builder call onto its own line, because the chain no longer fits. It rewraps the expected-line lists and the `row` and `ReportRequest` signatures to the column limit. Where a braced list ends with a trailing comment, it keeps one element per line. I won't argue with those choices. Hand-formatting is exactly what caused the drift.

Every edit is whitespace and line breaks only. The benchmark names, the args 2005, 2014 and 2023, the millisecond unit, and every expected string must stay byte-identical. The check is that the benchmarks still register under the same names and the report tests still pass unchanged. Running the formatter a second time should produce no diff. Other files in the project probably need the same pass, and that is worth a look.